This test file does not match the project's current formatting rules. Short function bodies are spread over several lines, and some statements and table entries are wrapped well before the line-width limit. Other files that were recently touched have the same drift. Because of this, every later edit carries unrelated whitespace churn, and a formatting check would flag the files. I want the file to look exactly as the formatter would produce it under the project's settings, with no change in behaviour. The SQL fixtures and the window table must stay exactly as they are.

The file holds the test harness for the application's windows. It has a small `exec` helper that forwards a SQL string and optional bound values to `Global::gDBConnection->execute`. It has fixture builders such as `contractWithProducts`, which insert contract, product and period rows. It has the `windows()` table, which pairs a name with a lambda that opens each dialog, and `fitFaults`, which gathers the layout complaints from the `windowfit` checks. All of this works. The problem is only its shape. `exec` is a one-statement function spread over four lines. The `dlgWnioskiEksport_Listing` entry is broken after its name. The `faults` initialiser in `fitFaults` is wrapped onto a second line although it would fit on one.

The cause is that this code was laid out under narrower or older formatting choices than the ones the project now applies. The current rules keep single-statement function bodies on one line and allow longer lines before wrapping. The same mismatch shows up in neighbouring sources. There the `dlgWnioskiEksport` constructor and the `px` helper are expanded the same way, and an include of `platform/ui/titlewidth.h` sits out of alphabetical order. So this is a sweep across files, not a one-off.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would drift again and could disagree with what the tool produces, so the next run would undo them. Re-running the tool makes the result reproducible and leaves nothing for a later check to complain about. I'm deliberately not touching naming, comments or structure. Mixing real edits into a reformat would make it hard to review and would hide any behavioural change inside whitespace noise.

Some things need care even though nothing should change meaning. The `T_UMOWA_SRODEK` insert is built from adjacent string literals. When the formatter moves the opening of `QStringLiteral(` and re-indents the pieces, the concatenated SQL must stay byte-for-byte identical, including the column list, the `?` placeholder and the literal values. The bound product name passed in the second argument must stay attached to that call. The default empty vector on `exec`'s `values` parameter must survive the collapse onto one line. In the `windows()` table, each name string must stay paired with the same lambda and the same `Init(3, 2007)` arguments, because the cases are probably looked up by those names. In `fitFaults`, the order of the three `windowfit` calls joined with `+` must be kept, and so must the separate `comboListFaults` append.

Besides this file, the other sources in the sweep get the same treatment: the export dialog, the box-fit test, the fit checks and the order dialog. Their include order and wrapping get normalised in the same pass. Nothing needs a new test. What must hold is that everything still compiles, that the existing window and fit tests give the same outcomes, and that the formatter, run in check mode over these files, reports no further differences.